The ctlTrovel and ctlTrovel2 injection tests run only against the sqlite and postgresql backends. MariaDB and PostgreSQL reached through ODBC are never exercised, so a regression on those backends goes unnoticed. These suites should also run there.

Right now CtlTrovelInjection and CtlTrovel2Injection are each instantiated with the values "sqlite" and "postgresql", and BackendOf turns each parameter into the test name. The test bodies are written against the backend parameter and not against a particular engine. So the gap is probably coverage and not code: nothing runs these cases on "mariadb" or "pgodbc". The direct fix is to add those two values to both instantiations. Writing separate suites per backend would only duplicate tests that are already parameterized.

The same parameter list shows up in the read-guard and contract suites. Those should move in step, so that every backend suite covers the same four backends. The fixture behind Injection probably has to know how to open a "mariadb" or "pgodbc" connection, and I still need to check that. I also want to look at how it behaves when that server is unavailable. The new names from BackendOf must stay valid gtest identifiers, and "mariadb" and "pgodbc" are. I need to check that figures.Print, which takes GetParam(), handles the new names. Each test should then pass on all four backends.